Writing a screenshot, recording or built volume to a file whose name is as long as the file system allows (255 bytes) fails today. The temporary file created beside the target gets a longer name than the target, and the file system rejects it. A name the file system accepts for the target should always work.

Both writers build the temporary name from the whole target name. WriteThroughTemporary appends ".tmp-XXXXXX" to the full path. MakeTemporaryBeside uses the whole basename plus a ".tusk-pid-attempt.part" suffix. When the target's name is already at the 255-byte limit, mkstemp or the open fails with a name-too-long error, so the write is refused even though the final name is valid. Dropping the target's name from the temporary entirely would also fix this, but keeping part of it tells whose leftover a stray temporary is. So I give both temporaries a leading dot and truncate the basename to its first 64 bytes. The suffixes stay short and bounded, so the total stays well under the limit.

In WriteThroughTemporary I build the temporary from parent_path and filename so that only the basename is truncated, never the directory. The temporary stays in the same directory, so the rename stays within one file system. Truncating can give two targets the same prefix, but mkstemp and the attempt counter still keep each temporary name unique. Tests should write a screenshot and a recording each named with 251 characters plus a four-byte extension (255 bytes). They should check that the run exits with status 0 and that both files have content. A second test builds a volume with a 255-byte name and checks it matches the default volume.